The computer-assignment form, the save dialog and the filter editor base each declare their own identical FilterKennung, FilterBezeichnung and FilterBeschreibung properties, with three matching QString fields. This is needless duplication, and the copies can drift apart. The three forms should expose the same filter-setting identity in one shared, consistent way, with no change to how callers read or set these values.

Today TfrmRechner holds FFilterKennung, FFilterBezeichnung and FFilterBeschreibung itself. It offers trivial inline getters and Set… setters for them. TfrmSave and TfrmKOMMFilterEditor carry the very same block word for word. The three values together describe which saved filter setting a form works on, so they belong in one small data class. Each form then inherits it alongside TKRNForm. I am putting that class in data/FilterEinstellung.h, and it needs the same accessor names and signatures so that call sites compile unchanged. I prefer a plain mix-in base over pushing the members into TKRNForm, because many forms derive from TKRNForm and have nothing to do with filters. Composition through a member would force every caller to go through an extra accessor.

The new base must not derive from QObject. Multiple inheritance next to TKRNForm would otherwise break moc. It should also keep its members private behind the accessors. I will drop the removed fields and accessors from all three headers and add the include to each. I also need to check the .cpp files for any direct use of the F… fields, which must switch to the accessors. A test should set each property on each form and read it back unchanged. It should also check that the three values start empty, as the QString members did before.